Several test files no longer follow the project's formatting style. Some lines run past the column limit, such as long conditional expressions and the string-building `what` messages. Case tables are packed by hand in ways the formatter would not produce, and some switch cases sit on one line. Running the formatter over the tests therefore rewrites code nobody meant to touch, which clutters later reviews and would probably fail any formatting check. I want the test sources brought to the formatter's style, with nothing about what the tests check changed.

Right now the ramp and shaping tests contain lines that go past the column limit. One is the `now` line, which picks between `loopmass_view_shaping(x).ramp_ms` and `.lowcut_hz` with a ternary. Another is the `what` string built from the selector, the case index and the inlet, and another is the `EXPECT_EQ` that checks the untouched field stays at 70 or 7. The case tables are laid out by hand. `EachMessageRampsEveryGainItChanges` packs several fields of each `Case` onto two lines, while one neighbouring case already puts one field per line. `RampAndLowcutTakeTheirRangeAndRefuseTheRest` packs three cases per row with hand alignment. The rows in `LengthIsTheTimeAtTheObjectsRateRoundedToTheNearestSample` are packed but not aligned in columns.

The other test files have the same drift. There is a one-line `source_value` body, a hand-wrapped `EXPECT_EQ` of resize messages, a float extremes table and the profile clamp cases. There is also a permissions check, a bank header comparison that now fits on one line, a `StoreChoosesItsNumber` table, and a switch in `atom_texts` with each case on one line.

I will run the project's formatter over the test sources rather than adjust lines by hand. A hand fix would only match the formatter by luck, and the next automatic run would undo it. Letting the tool decide means every table ends up in whatever layout its rules produce. Some tables get one element per line: the multi-field `Case` entries and the shaping cases. Others get bin-packed rows padded into columns: the ramp length table, the profile cases and the float extremes. The `StoreChoosesItsNumber` table goes from one case per line to packed, aligned rows. Short entries such as "silenced at gain 0" stay on a single line because they fit. I accept the layout the tool picks even where it looks worse, such as the shift/rotation table spread over eight lines, because consistency is the point.

The risk in a change like this is altering meaning while moving text around, so I want to check the tables closely. Every case must keep its values and its position. Order matters in the shaping test, because the message text includes `&c - &cases[0]`, so a reordered table would change the messages even if the checks still passed. The NaN rows, the `F(-0.0f)` rows and the `INFINITY` entries must come through intact. Where a streamed message such as `<< what` or `<< name` moves onto its own line, it must stay attached to the same assertion.

No production code needs to change, and no test gains or loses an assertion. If the repository has a formatting configuration or a check script, it probably needs no edit, since this only applies its existing rules. Whether other test files still have drift needs a look after the run, so that the whole tree is formatted in one go rather than in parts.

For verification, the full test suite should give the same results it gave before, with the same test names and the same number of cases. Running the formatter again in dry-run or check mode should report no changes for these files. This shows that the layout is stable and will not drift again on the next run.